The test that checks how the program behaves when the help viewer's library (hhctrl.ocx) cannot be loaded does not reliably make that library missing. It only sets an override in the test's own environment, and whether the started program honours that depends on how Wine passes it on. It also touches every process the test starts, not just the program. When the library still loads, the test no longer exercises the failure path it is meant to cover. I want the library to be missing for the program alone, to be put back afterwards, and the test to fail loudly if that cannot be arranged.

Today HelpWithoutItsViewerSaysSoAndTheProgramGoesOn relies on a ScopedEnvironment that sets WINEDLLOVERRIDES to hhctrl.ocx=d before the Process is started. That only works if the variable reaches the program's loader, and probably not every way of starting the program passes it on. If it does not, hhctrl.ocx loads normally and the test checks nothing about the missing viewer, with no sign of the problem. The variable is also process-wide, so anything else the test starts inherits the same override.

Wine also reads per-program library settings from the registry, under HKEY_CURRENT_USER at Software\Wine\AppDefaults\quon.exe\DllOverrides. A value there named after the library applies only to that executable, and the loader reads it however the process is launched. I'll write a small RAII helper, ScopedMissingLibrary, that sets an empty REG_SZ value for the library. An empty setting means neither Wine's own copy nor one next to the program is loaded, which is exactly the missing-library case. I prefer this to adjusting how the environment reaches the child, because it removes the dependence on inheritance altogether.

Cleanup must not damage a prefix that already has settings for quon.exe. Before creating anything, I check whether the program's AppDefaults key already exists. If the helper created it, the destructor removes the whole tree. If it already existed, the destructor deletes only the one value it wrote, so other overrides and keys stay. The helper is non-copyable so the restore runs only once. If the key cannot be created or the value cannot be written, the helper records that and does not throw.

In the test, I replace the environment guard with the new helper and ASSERT_TRUE on IsSet() before starting the program. A failed registry write then stops the test outright, rather than letting it run with the viewer present and pass or fail for the wrong reason. The rest of the test keeps its current expectations: the program reports that help cannot be shown and keeps running.